In a networked match, a human player's in-game name is taken straight from the slot's stored nick. When that nick is empty, the player shows up nameless. The in-game names should match what the slot selection shows, so an unnamed slot gets a numbered "Player N" label.

Right now InGame::NamePlayers handles a networked human in a slot below NetworkGame::kSlots by setting the name to net.Slot(i).name.CStr(). That is the raw slot nick, with no fallback when it is empty. The network menus now have a helper, ShownSlotName. It clears the output for a free slot. For a taken slot with an empty name it formats the localized "player_select_slot" text with slot + 1, and otherwise it copies the name. I'll call it here instead of keeping a second copy of that rule in the game screen. That way the naming can't drift from what the lobby and slot selection display, and the localization key stays in one place.

I need to include NetworkMenus.h, which is probably where the helper is declared. The Computer branch and the slotProfiles branch stay the same. A free slot would now produce an empty name. I think that doesn't come up, because the branch only runs for Human mode, but I should check. A test should cover a claimed slot with an empty nick getting "Player N", using one-based numbering, and a named slot keeping its nick.